The payments window (frmPagamenti) cannot be opened by name from the window registry today, unlike the customer and customer-type windows. It should open as a modal window like them, so that menus or commands that launch windows by name can reach the payments screen.

The registry keeps a static QHash that maps a window name string to a launcher built with modal<T>(). Right now it has entries only for frmAbout, frmAnagrafica and frmTipologiaPersone. A lookup for "frmPagamenti" therefore finds nothing, and the payments list cannot be launched even though the form now exists in the payments folder. The fix is one more entry keyed by the class name, plus including its header. I use modal<frmPagamenti>() because that matches the other list windows. A special launcher is not needed, since the edit and select dialogs are probably opened from the list window itself and not through the registry.

Elsewhere, closeAllForms also has to list frmEditPagamenti, frmSelectPagamenti and frmPagamenti, so shutdown tears them down. A test should check that asking the registry for "frmPagamenti" finds an entry and opens the window, and that the names that were already there still resolve.